The best-code search always aims at the side-lobe limit the user types in. For binary codes, the lowest peak sidelobe already known for a given length is never shown. The user wants to see that record next to the search group and, if they choose, have the best search aim at it instead of the limit. The choice should be remembered between sessions.

Today TMainForm::CreateControls builds the popup menu and the status label but does nothing to connect the code length and type to the best-search panel. The best run's target comes only from the side-lobe limit. The panel will own the new record box in GroupBox2: it reads the remembered tick state, enables the box only in best mode, and sets its text and tooltip through ShowRecord. Computing the record once at startup would not do, because the length and type change whenever the user edits the spin box, clicks the variant radio group, or opens a project. So I call ShowRecord once right away and again from the Changed signal of CodLengthPBSpinEdit and the Clicked signal of VariantRadioGroup.

The box hides when there is no record, which covers non-binary types and lengths outside the table. In MakeStretchable it has to stay pinned to the right end of the title row, so I give it a horizontal-only anchor. A test should check the text "рекорд: N" for a binary length that has a record, check that the box is hidden for other types, and check that the record follows length changes, including after a project load.